Taking the file name out of a path, or reading a file's extension, is written several times across the project under different names. There is FileNameOfPath, FileNameOf, FileNamePart, and inline rfind('/') code, plus hand-rolled extension parsing and lowercasing. One shared way to do this is wanted, so the results agree everywhere and fixes land in one place.

The picture page's AppendHead uses FileNameOfPath on editBackgroundBPic, and that helper is declared in a gallery header next to LowerAscii. The metadata code has its own FileNameOf, which searches with find_last_of('/'). The project file code has FileNamePart. ProjectInfo and MakePictureRecord each do the slash search inline. IsWebPicture and PictureKindFromName each cut the extension by hand, and they treat the dot differently: one keeps it and one does not. I want one shared path header that supplies FileNameOf and ExtensionOf, and a text header that supplies AsciiLower. Then I remove the duplicates and have every call site include the new header.

In this file the only work is the include and renaming the call. The behaviour has to stay the same: a path with no slash comes back whole. The extension callers now compare without the leading dot. Tests should cover a path with no slash, a path that ends in a slash, a folder name with a dot but a file with no extension, and upper-case extensions.